Two test files each carry their own private copy of the helper that runs the mpg123 command line on a stream and collects its signed 16-bit output. The copies already differ in small ways, so they can drift further apart. The wanted outcome is one shared helper in the common test support code, with a documented output format, used by both test files.

Right now the memory conformance test has a file-local mpg123_decode. It pipes "mpg123 -q --no-gapless --no-infoframe -e s16 -s" on the quoted path through popen and reads int16_t samples in 4096-element chunks until fread returns zero. Another test file has an almost identical command_line_decode that reads with an element size of a literal 2 instead of sizeof buf[0]. The command line and the loop are the same in both, so any fix to one, such as quoting or error handling, has to be made twice, or it gets made only once.

I'll move a single command_line_decode into the shared test_files module and declare it in its header, with a comment that gives the format: signed 16-bit, native order, no gapless trimming, frames as they come. Both local copies then go away. The shared version uses sizeof buf[0] and std::fread, and the module needs <cstdio>. The behaviour stays the same: a popen failure still gives an empty vector. The test compares only min(ours.size(), cli.size()) samples. Both callers should still pass unchanged, and the change needs no new test.